Today nothing can tell, before a station starts keeping its runs in the line database, whether that will work. A bad account or a missing grant only shows up later, when sends start failing. I want one call that checks, right now, that the server answers, that the tables exist, and that this account may add runs, and that says why when it can't.

Today the class connects lazily and makes the schema inside Send and SendBacklog. A station only finds out about a read-only account when real runs get refused and stay waiting. I'm adding CheckWritable. Under the same mutex_ that serialises the other calls, it runs Connect and MakeSchema, so missing tables get made just as a writer would make them. It then asks the server through has_table_privilege for INSERT on both morlane.runs and morlane.images. I'd rather ask about the privilege than insert a probe row and roll it back. Asking writes nothing and also works while the server is serving other stations.

Several edge cases need handling. A failed query returns the scrubbed client message, and if the connection was lost it disconnects. An answer other than exactly one "t" row gets a plain-language refusal. The build without database support also needs a stub that returns WhyUnsupported, and the header needs the declaration. Tests should cover an account that can insert, an account missing either grant, and a down server.